The shared test helpers have grown inconsistent names and copies. The save tests call `Random` and `ReadFileText`, other suites call `WriteFileBytes`, and the acceptance tests keep their own private random-bytes and scratch-folder functions. The test sources also raise sign-conversion and similar warnings once stricter compiler flags are turned on. I want one clear, consistently named set of helpers used by every suite, with no local duplicates. I also want the test code to build cleanly under stricter warnings, without changing what any test checks.

In this save-test file, random data comes from `zvtest::Random(n, seed)`. Archive bytes are read back with `zvtest::ReadFileText`, and one test writes a decoy file with `zvtest::WriteFileBytes`. Despite its name, `ReadFileText` is used on binary archives, and the tests compare those results byte for byte. Elsewhere, the acceptance tests define their own `RandomBytes` on `std::mt19937` and their own `ScratchDir` inside an anonymous namespace. The same idea therefore has two names, and one of them is implemented twice.

I'm settling on `RandomBytes`, `ReadFile` and `WriteFile` as the shared names. `RandomBytes` says what comes back, and the read/write pair stops pretending the content is text. The shared helpers live in the support code, so every call site in this file moves to them. That covers the using-declarations, the noise inputs to `zcompressBound` and identity tests, and every read-back of saved archives. The packed-file and zpack suites need the same renames. The acceptance tests drop their local copies in favour of the shared generator and a shared scratch-folder type. The shared generator must produce exactly the bytes the local one did for a given seed. `PythonReadsOurArchive` compares against the oracle's listing of data built from `RandomBytes(5000, 3)`, so the output cannot shift. I still need to check that the shared version matches the local one. I'm not keeping aliases for the old names: a leftover caller should fail to compile rather than linger.

The two-pass reference archive used by `BytesMatchTheTwoPassForm` now sits in the `zvbench` namespace, so this file has to name it as `zvbench::TwoPassArchive`. I should check that its header is still reachable through this file's includes and that the benchmark side builds with it.

The warnings are the other half. In `ResavingCopiesArchivedStreamsUnchanged`, `a.Entry(1)->nOffset` goes straight into `std::string::substr`. The field is signed: another test expects `-1` for a file image that has not been packed yet. The implicit conversion to `size_t` is a sign-conversion warning, and a negative value would turn into a huge position. I'll assert `nOffset >= 0` first and then cast explicitly. Entry 1 is an archived stream there, so the assertion should hold, and if it ever doesn't, the failure will be clear instead of a thrown `out_of_range`. In the name generator for `SaveIdentityTest`, I'm renaming the lambda parameter from `info` to `test`. The reason is unclear from this file alone; probably `info` shadows another name under the stricter flags. The generated names, such as `threads1_budget67108864`, stay the same. In the other suites I fix signed/unsigned mismatches in loop indices, `snprintf` formats and checksum arithmetic the same way, with explicit casts and `size_t` counters.

Among the alternatives, I could silence the warnings with pragmas or leave the old names as thin wrappers. Both would keep the inconsistency this work is meant to remove. Making nOffset unsigned isn't an option either, since `-1` is meaningful. Checking at the test site is the honest fix.

No test assertion changes meaning. The whole suite should still pass with identical expectations. In particular, the byte-identity cases across all four thread/budget parameters, the Python oracle comparison, and the failed-save cases that compare old bytes must still pass. The new `ASSERT_GE` on the offset adds a small guarantee of its own. Beyond that, the suites should build cleanly under the stricter warnings.